The sources are wrapped at an older, narrower line width. Call sites such as the error-dialog helper are split over more lines than the wider project limit needs, while other files already fit that limit. Reflowing everything to one width keeps diffs and reviews free of formatting noise.

ShowError builds its modal error dialog with gtk_message_dialog_new. The call is spread over three lines, which fits a narrower column limit. The files changing alongside it show the wider limit. Some long lines there get wrapped, such as the LogEnabled property and the Guarded lambda. Short calls get joined, such as gtk_window_set_default_size. One-line if/else bodies are moved onto their own lines. So the cause is a formatter setting that changed, not the logic. The fix is to re-run the formatter on this file too, not to hand-tune the wrapping.

At the new width the parent argument and GTK_DIALOG_MODAL fit on the first line. The message type, buttons, "%s" and AText go on the second. Argument order stays the same. The "%s" format still protects against format characters in AText. gtk_dialog_run and gtk_widget_destroy are untouched. No test is needed beyond a build and a format check that passes with the current settings.